Inputs just beyond the jack bounds, such as a 3 V square of 2 kHz or a 7 V sine of 2 kHz, get through the amplitude and step limits nearly whole. After each hard edge the output stage rings, so these cases cost the circuit far more than a 5 V sine, up to about 25 times as much. That breaks the promise that an out-of-range input costs no more than twice a 5 V sine and never stalls a render or a host's audio thread. Any input the bounds actually hold should be kept cheap. Every sample of an input within full scale must still pass bit for bit. The help text should describe the new limit.

Today the jack limiter works one model sample at a time. It clamps each sample to ±10 V, then keeps it within 2 V of the sample before, or within 0.35 V when either sample lies beyond 3 V. A sample the circuit treats as silence (NaN or infinity) passes unchanged and resets the last value to zero. That is enough for the 100 kV sines, squares and noise. It is not enough for inputs that lie only slightly past the bounds. A 2.5 V square at 3 kHz or a 3 V square at 2 kHz is held on perhaps one edge sample, and nearly everything else passes. The output stage then rings at half the model rate, and each ringing sample restarts a Newton pass. The existing cost test only covers the very loud cases, so it misses this.

Tightening the step or amplitude bounds is not an option, because those bounds define what an input within full scale looks like, and such input must pass bit for bit. I want a guard instead. Once the bounds have held any sample, the jacks stay within 3 V and move by at most 8 V per millisecond for a tenth of a second. When the guard ends, the output returns to the bounded input through the ordinary step bound, which takes a sample or two. After that, full-scale input passes untouched again. The guard only starts when the bounds act, so a clean guitar never triggers it. The slope is given per second rather than per sample, so the limiter now needs the model rate. Its reset takes a rate argument, and the processor passes the oversampling factor times the host rate. The help renderer states the guard using the new slope and duration constants.

The existing step bound still counts per model sample. At 96 kHz it therefore lets through swings twice as fast as at 48 kHz. A 5 V sine of 3 kHz is held at 48 kHz but passes freely at 96 kHz, where it costs what any in-bounds input costs. The cost test should report whether the bounds held any sample in the counted half. At 96 kHz it should skip cases that are not held. At 44.1 and 48 kHz it should insist that every case is held, so that a new case cannot pass just because it misses the bounds.

In the test file I split the bounded step out as heldWithinTheBounds. I rebuild the expected jack model on top of it: a bounded track, a count of samples since the bound last held one, and the output at the jacks. The guard lasts ceil(0.1 × model rate) samples. Non-finite samples still pass unchanged and zero both tracks. Every expected-model factory now takes the model rate, and the processor test passes four times the host rate. That test grows to 8192 samples so that the guard runs out inside it. A new case puts a 10 ms 5 V square burst into a guitar-like signal, so the end of the guard and the return to bit-exact passing are both exercised through the full chain.

A direct test on the limiter at 176.4 kHz and 384 kHz feeds a ±100 V burst and then a 1 V sine. For the guard window it asserts that the output stays within 3 V and never moves more than the guard step, with a tiny relative tolerance. It then checks that the input passes again within two samples of the window's end and keeps passing exactly from then on.

The cost measurement now resets the limiter at the model rate. New loud cases sit just past the bounds: squares of 2.5 V at 3 kHz and 3 V and 3.5 V at 2 kHz, sines of 5 V at 3 kHz and 7 V and 15 V at 2 kHz, and 5 V noise. The comment's ratio should read about 1.1 rather than 1.3. The benchmark also gains the 3 V square and 7 V sine so the saving can be seen there.